Several GUI tests read combo box entries through their own test-only helpers in the test support code. Production code probably needs the same reading. Reading a combo's entry list should have one shared home that tests and product code both use, so the behaviour is defined once and does not drift.

Right now the language window test, the COM port tests, and the weather, options, channel and tone tests all include support/widget_lists.h. They call test::EntryTexts to get a vector of std::string from a combo, or test::Entries to get a QStringList. These helpers live only in the test tree. I plan to add both readers to ui/support/qt_text.h as ListEntryTexts and ListEntries, inside the rv38 namespace, and point every caller at them. I am not adding a third copy.

In each of these test files the include swaps from support/widget_lists.h to ui/support/qt_text.h, and the calls drop the test:: prefix. The new functions have to keep the same return types and entry order, because the expectations compare exact sequences. One example is the port list that stays put while the drop-down is open. Whether widget_lists.h can be deleted afterwards depends on whether anything else still includes it, and that still needs a check. The existing expectations already pin down the behaviour.